While the operator is editing the multi-line text box, screen readers and other accessibility clients are told about removals with blanks in place of the removed characters. Only the length is right, so a deleted word is announced as silence. They can also be told of changes that did not alter the text. Outside editing, the box reports real text. Editing should report the same way: the actual removed and inserted text, at the right position, and nothing when the text is unchanged. That matters for anyone who follows their edits by ear.

Today `MultiLineTextBox` keeps two sources of truth. Outside editing, `m_text` holds the text, and `setText` announces through `announceChange(0, old, m_text)`, so clients hear the whole old text replaced by the whole new one. While editing, `text()` reads `m_editor->toPlainText()`. `m_text` goes stale until `stopEditing` copies the editor's text back. Announcements come from the document's `contentsChange` signal, which gives only a position and two counts.

That is the cause. By the time `contentsChange` fires, the removed characters are gone from the document, so the handler fakes them with `QString(removed, u' ')`. It also clamps against the last block's end, which the document counts as an extra character. The signal can report ranges wider than what changed, for example when a whole document is reset, and it is probably emitted for format-only changes too. Given only counts, I cannot recover the real removed text.

I will stop relying on the document's signal and compare texts instead. The box should hold the current text in `m_text` at all times, including while the operator is in the editor. In the editor's `textChanged` handler, I swap the editor's new text into `m_text` with `std::exchange` and keep the old one. `announceChange` then takes a before and an after text. It finds the common prefix, then the common suffix, limiting the suffix so it cannot overlap the prefix (`tail < shorter - head`). From the middle parts it builds an insert, a remove or an update event. Equal texts return early, which removes spurious announcements. Outside editing, `setText` gets the same benefit: a one-character change becomes a one-character announcement instead of a full replacement.

Edge cases need care. With repeated characters, such as typing "a" into "aa", the diff can place the change at a different index than the caret. The text is still correct, and the place is one that yields the same result. Prefix and suffix matching works on UTF-16 units, so it could split a surrogate pair at the boundary. That is probably acceptable for now but worth keeping in mind. The position is cast from `qsizetype` to `int`, since the events take `int`.

Other code has to follow. `text()` becomes just `m_text`. `setText` while editing compares against `m_text` and leaves the update to the editor's `textChanged`. `stopEditing` no longer copies the text back. The header comment on `m_text` should say that it mirrors the editor during editing, and the declaration of `announceChange` must change to match. The handler ignores signals while `editing()` is false. I still need to check that starting an edit seeds the editor from `m_text`, so that the two agree from the first keystroke.

A test should cover typing, backspacing, and replacing a selection while editing. Each should produce an insert, remove or update event carrying the real removed text at the right offset. Calling `setText` with the current text during editing should produce no event and no `textChanged`. `text()` should equal the editor's text mid-edit. After `stopEditing`, the text should be unchanged. Outside editing, a small `setText` change should be announced as only the differing span.